When we undo PNG filters ourselves instead of going through libpng, each row is first copied out of the raw buffer, then unfiltered in place, then copied again to reorder the channels into blue-first order before it reaches the reducer. That adds two extra full passes over every row of every large PNG. Those passes are pure overhead on the reducing thread. I want this path to do less work per row while the decoded and reduced picture stays exactly as it is now: the same pixels, blue first, with alpha kept or blended as before.

Right now `UnfilterPngRow` works only in place on `row`. Because of that, the `Unfiltering` functor in the decoder has to `memcpy` `raw + 1` into its current row buffer before it can unfilter. Then it loops over the row again, swapping bytes 0 and 2 of each pixel into `out_`, and only then calls `HandOver`. So each row is touched three times. Only one of those passes, the unfiltering, does real work.

The copy exists only because the unfilter routine has no separate source. I'll give `UnfilterPngRow` both an `in` and an `out` pointer and document that `out` may equal `in`, so in-place callers keep working. I need to check every path under aliasing. Filter 0 becomes a `memmove`, not a `memcpy`, because the two may be identical. In the filter-2 SSE loop, each 16-byte block is loaded from `in` before it is stored to `out` at the same offset, and the scalar tail reads `in[i]` before writing `out[i]`.

`PlainRow` has to take its left neighbour `a` from `out[i - n]`, the already unfiltered byte, while the byte being decoded comes from `in[i]`. If it read `a` from `in`, non-aliased calls would get it wrong. `PixelRow` already carries `a` in a register from the previous pixel, so it only needs `x` loaded from `in` and the store going to `out`. For three-byte pixels the load may reach one byte ahead, and `LoadLastPixel` exists for the final pixel. Under aliasing, that look-ahead byte has not been written yet, so it is still filtered input. It sits in the unused fourth lane, which probably gets discarded when the three-byte store happens, but I should confirm that. In the new caller, `out` is the row buffer and `prior` is the other buffer, so `out` never overlaps `prior`.

For the channel swap there are two obvious alternatives: fold the swap into the unfilter kernels, or give `HandOver` a swizzling mode. Both still cost a per-pixel pass over full-size rows. The reducer treats every colour channel the same way, so I can feed it red-first rows and swap red and blue once on the reduced output, which has far fewer pixels. I'll add a `RedFirst()` switch on `RowReducer`. `Unfiltering` sets it in its constructor, and `Finish` swaps bytes 0 and 2 across each row of `out_` after the colour reducer finishes. That swap comes before the orientation turn and before the alpha reducer finishes, and alpha is reduced separately, so it is unaffected. The libpng path never sets the flag, so it behaves as before.

`HandOver` takes three- and four-channel rows without caring which colour is first. I'll note that in its comment and rename the scratch buffer `rgb_`. `out_` goes away entirely, along with the `memcpy`. The `Unfiltering` comment should now say red first and that the reducer turns the result.

A test should decode PNGs through this path for each filter type (0 through 4), at three and four bytes per pixel, with widths whose row length is not a multiple of 16. It should cover RGB and RGBA, with alpha both kept and blended, and compare the result byte for byte against the libpng path. A separate unit test should call `UnfilterPngRow` with `in == out` and with distinct buffers for every filter and pixel size, including ones that fall back to `PlainRow`. Both calls should give identical output, with `in` untouched when the buffers are distinct.